The host can open local files and http(s) addresses but refuses tarn: and tamrix: addresses with a "files and http(s) only" error, even though it already serves those schemes when fetching to a file. Opening such an address should load it as a page, like a web address. The error text for unsupported schemes should then list these schemes as well.

Right now loadPage sends web addresses to fetch. Anything else that contains "://" and is not file:// is rejected. Everything left over goes to loadFile. A tarn: or tamrix: address has no "://", so it probably drops through to loadFile and fails as a missing file, which is confusing. The fetch-to-file path already goes through the protocol table, so I'm splitting that into isServedAddress and fetchServed in url_fetch.h. fetchServed returns the reply, or an error as a wide string, instead of printing to stderr. loadPage can then reuse them and not build a second protocol lookup.

I check served addresses right after web addresses and before the "://" guard. The reply is raw bytes plus a content type, so I decode them with decodePageText, passing the content type converted to UTF-8. That picks up the charset the same way it does for fetched pages. The PageSource keeps the original address. If the protocol module fails to load, or the reply is a failure or S_FALSE, loadPage returns nullopt with fetchServed's message. The rejection text for other schemes now names tarn: and tamrix:. Tests should cover opening a tarn: page and getting decoded text, an unknown page reporting "no such page", and an unknown scheme getting the new message.